The printable report can only be made from the command line today. The results window also needs to open a patient's report, built from the folder as last read and stamped with the present time. When the system's browser cannot open the written file, the user needs a clear French message saying so.

Today this header offers a ReportRequest that a caller has to fill in by hand, reportPage to turn it into UTF-8, and writePrivateReport to put it in the private folder. The command-line path reads the folder itself, waiting up to a limit, before it writes. The main windows now hold a ResultsFolder instead of a History, and that class keeps the folder as last read. So the window can build a report for one patient from that state without waiting on the folder's thread. I want one function that takes the ResultsFolder and the patient's name and fills in the request, with madeAt set to the local time now. That way both Win32 and Qt use the same code, and each window does not assemble the request its own way.

Opening the file is left to each toolkit. The message for a failed open should still be shared, so I add notOpened to build it from the file's path, which probably has to go through utf8Of for the French text. To test this, I should pin down three things: the request takes only that patient's exercises from the merged history, including the answers now merged from reponses files; madeAt uses the documented 2026-12-07T14:05:09 form; and the notOpened text contains the file's path. Both windows still need a button or menu entry wired to call these.